A fuzz target found an ONNX model, whose tensor data lives externally, where the declared dimensions overflow 64-bit strides. Loading it through the static-bytes entry point should give a clean error rather than crash. Such inputs come from untrusted files, so the loader must refuse them gracefully.

Today make_constant hands the shape straight to Tensor::borrowed, or to read_constant_le when a 4-byte dtype's data is misaligned. element_count probably guards the product of sizes, but that is not enough. A shape containing a zero has no elements, so the count check passes. The row-major strides over the other sizes can still overflow int64, and something downstream then misbehaves on the wrapped stride. So I will check strides directly. I walk the shape, multiply a running stride with __builtin_mul_overflow, and treat a size of zero or less as 1. That way the zero-size case is still covered. If the multiply overflows, I return RunError::too_large, naming the shape via shape_text.

I put this check at the top of make_constant so that both the borrowed path and the copying path go through it. That beats guarding inside each caller. For the test, I want a table of fuzz findings stored under mdlx/model/tests/data, starting with onnx_external_dims_overflow.onnx. Each entry must read non-empty, so a missing file cannot pass silently, and each must make Model::from_static_bytes fail without crashing. Later findings can then be added to the list.